The verification tab records a session's header (operator, calibrator, temperature, optional humidity) and its points, but nothing the lab's records need besides that. There is no place to enter the kind of verification, the owner, the date, the standards used, the stages or the conclusion. Atmospheric pressure is not captured at all. The operator should be able to enter this lab record and pick standards before a session, update its progress while the session runs, and fix it together with a header correction. It should be visible on the tab and saved in the journal, so that protocols and exports can rely on it.

Today the tab holds the session header only. ReadHeader fills a SessionInfo from the edits and ShowHeader puts one back. CorrectHeader unlocks the header fields of a running session, and a second call writes them as a correction. The conditions row has temperature and humidity, with humidity marked optional in its placeholder. The Лаборатория and Эталоны buttons edit the lab's settings and the registry, but nothing ties a particular record or set of standards to a session. On the store side there are now SessionLab, which is a SessionRecord plus SessionStandards, and RecordStore::SaveRecord and UseStandards. The tab has to feed them.

The record is saved at three different times, so I keep it in two pieces of state. FDraft is what the next session starts with. It is edited freely before Start and is readable through Draft() so tests can check it. FCorrection is a working copy that exists only while CorrectHeader has the header unlocked, so a cancelled correction leaves the stored record alone. When no correction is in progress, edits to an open session go straight to the journal. I put that dispatch in one public entry point, EnterRecord, which the «Данные поверки…» dialog calls on save. The tests can also call it without driving the dialog. CurrentLab picks whichever of the three applies, using SessionOpen (active and not closed). ShownLab is what the dialog opens on: CurrentLab, filled in with the lab's settings and the conditions as typed.

Pressure is a real condition, so I add EditPressure next to temperature and humidity. A single pressure value is carried alongside the header as a std::optional<double>. I pass it through ReadHeader and ShowHeader rather than widening SessionInfo from this file, because how SessionInfo and the record divide the conditions still needs a look. Humidity's placeholder loses "необязательно". Whether humidity now becomes required depends on how ReadHeader's checks end up, so I'll verify that rather than assume it. Decimal commas like "100,2" have to parse the way temperature already does.

The tab also needs ButtonRecord and LabelRecord. They go in a new row with the lab buttons and the journal button, and ShowRecordSummary refreshes the label after every entry, start, correction and close. The standards attached to a session are copies taken from the registry with their ids. A calibrator whose validity date has passed is an edge case worth checking at Start. Entering a record after the session is closed must not write to a finished journal entry.

Tests should set up a lab and one standard, enter a Periodic record, and fill in temperature 21,5, pressure 100,2 and humidity 45. After Start, the journal should hold both the record and the standard. Progress entered while the session runs should appear in StoredRecord at once. During a correction, nothing should be stored until the second CorrectHeader call. After the session finishes, Draft should again be the thing that is edited. The split of Start into LoadPlan plus StartSession lets a test enter the record between the two.